Today the video renderer draws straight into the host's display surface. It locks the surface, converts slot numbers into host pixel bytes at whatever depth the surface uses, doubles every raster line, and keeps a changed rectangle for presenting. The emulated machine should not depend on a host display at all. A headless runner, a browser page or a test should be able to get the picture as the machine's own dot grid, one slot number per dot, together with what changed. Scaling, colour conversion and presenting should be left to the front-end.

The renderer's Wiring now holds a DisplayModel. render() calls lockSurface() and returns early when the canvas has no pixels, so the requests wait for a later pass. For each cell it goes through writeFullCell/writeCell templates specialised on bytes per pixel, or through writeClippedCell at the surface edge. Each raster line is written to two host lines, and slotPixels() turns slots into surface bytes. It also keeps changed_, a SurfaceRect in surface pixels, which the presenting code reads through changedRect(). All of this ties the video core to host/display_host.h and to one output format.

I want to swap DisplayModel for a Picture: a grid of slot numbers at the controller's own resolution. The renderer writes a cell's 8 raster lines into it, undoubled, and reports the rectangle it drew with addDrawn, which merges it into a pending union. The host reads that union through takeChanges(). The renderer then no longer needs changed_ or changedRect(), and no longer includes the host header. The per-depth templates and the clipped writer can go, because slot bytes copy straight across. I bound rows and columns by picture.height()/8 and picture.width()/8 so that a row can never fall below the grid, even if the controller's registers and the picture's size briefly disagree; a 40-column cell is 16 dots wide, so the width bound does not keep it inside. Crtc's Wiring also moves to Picture, since the picture's size follows the controller.

Whatever read changedRect() or lockSurface for presenting probably needs to move to takeChanges() and do the doubling and conversion itself. Tests should pin down that cells land at dot positions in slot values, and that the drawn rectangle covers exactly the cells redrawn. They should also check that a resize marks geometry and whole, and that takeChanges clears the pending changes.